At a covenant stash, players cannot move items between their own bags and the covenant's storage. Any move whose source or target is a stash group is dropped silently, so the covenant stash is unusable from the player side. Moves in both directions should work while the player is interacting with a covenant stash, including swapping with an item already in the cell. They should follow the same rules as elsewhere: items that must stay carried stay, out-of-range cells are refused, and bags that still hold items stay put. Refused moves show the usual "can't move here" message and leave both cells untouched.

Today Player::MoveItem resolves both groups through FindOwnGroup, which only knows the player's own inventory. If either side is not the player's, it returns at once, without the refusal message. Every valid move runs through inventory->MoveItem, which works inside a single inventory. So a stash group shown to the client as one of the stored bags never reaches any inventory. Nothing can go from the player into the covenant's storage or come back out.

The first need is to map a group number to an inventory and a local group. I'll add FindGroupOwner, which tries FindOwnGroup first and returns the player's inventory on a hit. Otherwise it checks that the player is in the stash interaction mode, which I'll name kPlayerStashMode with value 10, and has a covenant. It then takes the bag the player shows for that group through GetBag, and looks for the storage bag of the same identity among the covenant storage's bags. This keeps the existing display-group mapping as the single source of truth. I don't have to write a second table of stash offsets. Outside stash mode it resolves nothing, so moves into the stash are still ignored there, as the test checks before SetInteraction.

When both groups resolve to the same inventory, the existing MoveItem still handles the move. Across inventories I can't reuse it, because it assumes a single owner. I'll write PlayerMoveAcross, which does four things in order. It refuses when the target bag is missing or the slot is invalid. It refuses when either cell holds a bag whose content group has items, since moving such a bag to another inventory would leave its cells behind. It removes both items, places the moving one with flags 0 so the target's rules apply, and places any occupant back into the source cell, also with flags 0. If either placement fails, the moving item comes back out of the target if it was placed there, and both items return to their cells with kPlaceAnyGroup and kPlaceIgnoreOffHand. Those permissive flags are justified because each cell held its item a moment earlier, and strict rules must not block the restore. I still need to check that PlaceItem consumes the unique_ptr only on success, because the rollback depends on it.

Now the edge cases. A NoDrop item is probably refused by the storage's placement rules, so the heirloom stays carried. A cell past a stored bag's size fails IsValidSlot. The stored bag at Stash cell 0 can't be pulled out while its content group holds the pebble. A swap whose occupant doesn't fit the source cell must undo completely, leaving nothing half-moved. In all four refused cases MoveItem now sends $$CantMoveItemHere$$. Unresolved groups still return silently, as before.

The client has to agree, or the UI will offer drops the server refuses. UIItemSlot reads stored-bag cells from the open stash's inventory. So IsAvailable and TakesDrop should count items through the stash inventory for loot-bag rows, not always through the player's inventory. That means factoring out GetStashInventory, GetBagContents and BagItemCount. The covenant type also needs to expose its storage through GetStorage.

The test should use a covenant whose storage is a real Inventory, with a stored bag of two cells. It should check that nothing moves before the stash interaction is set. After it is set, a pebble should land in StashBag1 cell 1. It should then check three refusals, each leaving both sides intact and together producing exactly three refusal messages: a NoDrop item, cell 2 of the two-cell bag, and the occupied stored bag. A move back out, and a swap with an occupant, would round it off.